The build dialog only accepts cube specifier INI files. A user holding a single 360-degree photo has to leave the GUI and run `panomix build PHOTO` on the command line to get a cube from it. The dialog should also take a photo (JPEG, PNG, TIFF or TGA), whether it is browsed to, typed in or dropped on the dialog, and build it the same way the command line does. This makes the most common case, one panorama and one cube, reachable without writing an INI file or opening a terminal.

Today `Panomdlg::Process` assumes the path names a specifier. It runs `WarningsAccepted` over it, and `ShowBuildStarting` loads it with `Profile` to read `TotalCubes` for the progress range. The browse filter and the placeholder text only mention `*.ini`. Behind the dialog, `BuildThreadProc` always hands the path to `BuildDriver`. The logic that recognises a photo and turns it into a specifier lives in the CLI's panorama build: `IsImageFile` sniffs the file's header bytes, with a special guard so that TGA is not confused with an INI file that starts with newlines, and `PanoramaSpecifier` writes the INI text. The dialog and the pipeline cannot reach these.

I plan to move that code into a pipeline-level `PanoramaSpecifier` header, so the CLI, the build thread and the dialog share one definition instead of a second copy in the GUI. Detection by content, not by extension, keeps the dialog and `panomix build` agreeing on what counts as a photo. In `BuildThreadProc` a photo goes to `BuildFromPanoramas` with `PanoramaDefaults()` and `CubeFilePathFor(path)` on the absolute path. This happens only when `record->steps` is null, so tests that inject their own steps keep exercising `BuildDriver`. I still need to check that those helpers exist and are exposed as I expect.

In the dialog, a photo skips `WarningsAccepted`. There is no specifier to check, and the one the build generates needs no warnings. `ShowBuildStarting` gains a `panorama` flag and sizes the bar for one cube instead of trying to parse image bytes as an INI. The filter gets a second "360-degree Photos" entry listing the image extensions, and the placeholder mentions photos too. The default suffix stays `ini`. `SaveLastIniPath` still stores the path, which is reasonable since it is what the user picked.

For edge cases, a missing file still hits the not-found refusal before the image check, because `Process` refuses it before it calls `IsImageFile`. A text INI whose third byte happens to look like TGA stays an INI because of the colour-map byte check. The existing browse test has to compare against the new two-part filter string. Further tests should pin that a photo path skips the warnings prompt, shows a single-cube progress range, and produces the same cube as the CLI, and that an INI path still goes through `BuildDriver` unchanged.